Std-vector arrays of the ordinary element types and raw elements known only by their type code still do not convert by the element rules. Counted scalars, arrays and std-vector arrays of paths do. The others only copy a value to its own type, and every other pair gives null. The same value can therefore convert differently depending on how it is held. I want every holder (counted scalar, array, std-vector array, raw elements) to give the same answer for the same pair and mode, sized by the source's shape. The documented behaviour should say so.

Today this file defines the factories and dispatchers that the conversion translation units instantiate. It covers counted scalars and arrays. It keeps a private first-level switch, Detail::dispatchDirectOrNumeric, which sends bool, Complex<bool>, ZString, Duration and TimePoint to a direct callable and every numeric code to a second one. An array conversion goes through convertVector. That function builds a zeroed VectorVariantData from the source's dimensions and ordering, then runs convertElements over it. Std-vector arrays reuse convertVector for the direct targets and Detail::convertArrayToNumeric for the numeric ones. Nothing here serves raw elements, so convertRawDataByType probably still falls back to the own-type copy the header describes.

I want one frame for every array route, a convertRawData that takes a pointer, dims and ordering. convertVector becomes a thin caller that reads the source's shape and storage, and the new raw dispatchers call the same frame. That way sizing, start state and filling cannot drift between holders. The first-level switch belongs beside dispatchNumericTypeCode, so I move it there as a public dispatchDirectOrNumeric. I rebuild dispatchTypeCode on top of it, which keeps the order of codes and the "unknown type" throw in one place. Writing a second switch for raw elements would have duplicated exactly the thing that must stay identical.

Zeroing every result is wasted work for the numeric pairs, because their kernels convert and write every element whether tested or not. A trait, kernelWritesEverySlot, taken from PairTraits<S, D>::numeric, picks createForOverwrite for those pairs and create for the rest. Any other kernel may pass without writing: a Checked rule that only accepts default values is the example. Those pairs must still start from zero, false and empty slots. Getting this trait wrong would leak uninitialised slots into results, so it stays tied to the numeric flag and nothing looser.

Std-vector arrays of Duration and TimePoint have their own converter to the real targets in ConvertTimeArraysToReal.h, and it gives the kernel's answer. convertStdVectorTo routes those pairs to it and everything else to convertVector. The numeric std-vector path now dispatches per target through the same helper instead of convertArrayToNumeric. I also add instantiation macros for the std-vector rows and the raw rows. Std-vector rows cover every element type but bool. Raw rows cover every element type but PropertyPath. The units that expand them still need checking to make sure they pass the right sequences.

Edge cases. An empty shape is the kernel's empty run, and its answer depends on the pair alone. A source shrunk in place keeps slots beyond its shape; those slots are not read and get no room in the result. For raw data the caller guarantees the element count. The external storage adaptor therefore must refuse a shape larger than its allocated elements before converting, through checkedElementCount and throwDimensionsMismatch. The header should note that an extent product beyond 64 bits throws std::length_error before allocation. Custom type codes stay "unknown type".

Tests should pin down agreement across holders. For each pair and mode, a value converted alone, as an array, as a std-vector array and as raw elements gives equal results, or null in all four cases. They should also check that numeric results contain no unwritten slots, and that non-numeric results under a rejecting Checked rule start from defaults. The remaining cases are time std-vectors to real targets, shrunk sources, empty shapes, unknown target codes, and external storage whose shape exceeds its allocation.